The totals parts print their report variables against a bare scale: a conversion factor and a decimal count. The print currency has no identity beyond that, and amounts are formatted by hand from the scaled number. Printing should work against the actual print currency, so it knows whether it is euro and formats its own amounts.

Today every part's printVariables takes a PrintScale, the factor plus the decimals, and passes it down to SalesTotals. The base part, KindBehaviour's loop over its parts, ExpensesTotalsPart and RowSumTotalsPart all take one, though the base part leaves it unused. SalesTotals asks the scale isEuro and formats converted expense amounts with Amounts::plainText(scale.scaled(...)). The scale carries no currency code, so callers write PrintScale{1.0, 2} for euro and PrintScale{1936.27, 0} for lire. I want the parameter to be a PrintCurrency that carries a code, rate and decimals. Euro can then be named with PrintCurrency::euro(), and the currency formats a converted amount itself through amountText.

This is a signature change through the whole chain. It covers the base virtual and its Q_UNUSED, KindBehaviour, both totals parts in this header and its source, SalesTotals::printVariables, summedVatVariables and convertSummary. Those are probably convertSummary's callers, which I still need to check. The tests move to PrintCurrency::euro() and PrintCurrency{"LIT", 1936.27, 0}. Their expected strings should stay identical, especially the lire conversions and the euro expense text that is kept as typed, so the output does not shift.